The main window's layout table is hard to read and easy to get wrong. Each run of controls is a row of a dozen bare integers (position, size, per-control offset), so in a positional initializer nobody can tell at a glance which number is the height and which is the step. A misspelled name or a parent listed after its children only shows up at run time. I want the layout described with named rectangles and steps and checked while the program builds. The layout tests must keep proving the same geometry: every control fits its container and the client area, siblings never overlap, nothing covers the trend, and captions split as before.

Today the test walks `placements()` and, for each run, builds each control's rectangle by hand as `{run.x + i * run.dx, run.y + i * run.dy, run.w, run.h}`. It keeps its own `overlap` and `inside` helpers over a local `Rect` with `x, y, w, h`. The frame map is filled from those same loose fields. The caption test spells a `Placement` as twelve positional values, `Kind::Value, "D3XX", 0, 9, nullptr, 0, 0, 1, 1, 0, 1, "..."`. Without counting commas, that line doesn't say that the run steps one twip down.

The need comes from the shared layout header. Its run type becomes `Placement<Kind>`, with a `TwipsRect rect` and a `Step step`, plus defaults for `first` (`kSingle`), `count`, `parent` and `captions`. The main window's table becomes a constexpr array, `kPlacements`, so it can be checked by `static_assert`. The window now binds every name through a single `kMembers` table, with `bindsEvery` over the placements and lists. Once the table is constexpr, the test has to read `kPlacements` instead of calling `placements()`, and it has to take sizes from `rect.Width` and `rect.Height`.

For each control's place I call `layout_table::rectOf(run, i)` instead of redoing the offset arithmetic in the test. The point is to check the geometry the window actually uses. A second copy of the formula could agree with itself while the real one drifts. The overlap and containment predicates move to a small shared test header over `TwipsRect`. Other pages' layout tests probably want the same two checks, and keeping them per file invites subtly different edge rules.

Edge cases to keep straight. Children of a frame sit in the frame's own coordinates, so `inside` compares against the frame's `Width` and `Height`, not its absolute position. `kTrendArea` has to be a `TwipsRect` for the overlap call to compile, which still needs a look. The shared helpers must keep strict comparisons, so controls that only touch edges don't count as overlapping. I need to confirm that when I write them. In the caption test, the second run leaves `parent`, `step` and `captions` at their defaults. That is exactly what makes an empty captions string meaningful: every index, including past the first, yields "".

Beyond this file, the window's styling now keys the large bold font off `Kind::BigValue` rather than a separate font field. This test doesn't depend on that. Any other page built from the same header needs the same conversion, and so does any test that builds runs positionally. Designated initializers force the field order in the test to match the struct: kind, name, first, count, rect, step, captions.

The test should pin down four things. Every placed control, named with its index where it belongs to an array, lies inside its frame or the client area. No two siblings overlap. No top-level control covers the trend. Caption splitting is unchanged: "STOP", "888", "Cycle times\r\n", "0", with the last repeating at index 8, and an empty captions string giving "". Name binding and parent order are left to the compile-time checks.